The `toInt(const char *)` overload, documented as atol kept in 32 bits, gives unpredictable results for numeric strings beyond the 32-bit range on platforms where long is 64 bits. Such values should saturate at HIGH_LONG or NULL_LONG, matching atol's behavior where long is 32 bits.

Right now `toInt(const char *)` returns HIGH_LONG for the HIGH_CHARPTR sentinel and 0 for nullptr. Otherwise it casts `std::strtol` straight to int32. Where long is 32 bits, strtol already clamps out-of-range input to the long limits, so the result saturates. Where long is 64 bits, a string like "4294967297" parses exactly and then narrows, which loses the high bits. I plan to parse with `std::strtoll` and clamp to the [NULL_LONG, HIGH_LONG] range before casting. That restores the 32-bit atol behavior on every platform. The String overload deliberately wraps and is documented that way, so I leave it alone. I only extend the header comment on the char-pointer overload to say that it saturates.

The tests should cover three things. "4294967297" must come back as HIGH_LONG. "-4294967297" must come back as NULL_LONG. An in-range negative such as "-2147483647" must pass through unchanged, which shows the clamp doesn't eat valid values. The existing nullptr and HIGH_CHARPTR checks stay as they are.